The Clean Mac switch has no access to the user's saved preferences, so any setting for it cannot be remembered from one session to the next. It should read and keep its settings through the same preferences store the registry already holds, as some other switches do.

SwitchRegistry::makeAll takes a Preferences reference and builds every toggle. Most switches receive a platform control or a state object, but CleanMacSwitch is default-constructed with nothing. That leaves it no way to load or save user choices. The simplest route is to pass the existing preferences reference into its constructor. I prefer this over having the switch look up a global store, or over routing the data through the states bundle, because makeAll already owns the reference and handing it in keeps the dependency explicit and easy to test.

The CleanMacSwitch class needs a constructor that takes Preferences& and keeps a reference to it. The preferences object has to outlive the switch, which probably holds because the registry already depends on it. I should check every other place that constructs CleanMacSwitch, since the default constructor goes away. A test should confirm that a value the switch writes is stored in the preferences and is read back when a new switch is built from the same preferences.